Several things in the main window behave badly after an operation. A selection survives a list refresh, so the next added file or a later "クリア" acts on a stale row. The previews keep showing a picture after its slot has been downloaded, deleted, moved or wiped. During "情報取得" the old table stays on screen while the printer is silent. A finished progress dialog does not take the keyboard focus. Help that cannot be opened fails silently. Some dialogs still show untranslated text. All of this should match what the printer and table really hold, in Japanese.

Today the view and the session leave stale state in several places. The cases I want the tests to cover all come from the same idea: after any operation, what the window shows and what a click acts on should come from the table as it is now. Right now a selected row survives a refresh, the two preview frames keep their last picture, and during a retrieval the list keeps the previous table while the printer is being waited on.

For the retrieval I am starting in CLogoSession. Once OnGetInfo has opened the progress dialog and pumped events, the old table no longer holds, whatever the printer answers. So I clear both the item table and the list there, through a small helper that OnAllClear can also use instead of clearing only m_items. Clearing only after a good reply would leave the old rows on screen through a long silence, and that is the complaint. The test sets the Silence fault and samples the row count with a zero-interval timer while the progress dialog is open and not finished. It should see more than ten samples, and the last one should be zero. When the retrieval fails, the progress text reads "情報取得に失敗しました。" and the list comes back as 100 rows of "未登録ID". I still need to check that the failure path really refreshes the list.

For selection, a refresh should drop it. After AddFiles the selection is empty, and the next file starts filling from row 0 again. A later "クリア" with nothing selected should only say "削除するIDを選択してください。" and leave ID 5 on the printer. For the previews, I would rather tie them to the table than patch each operation by hand. A download, a deletion, moving the item to ID 40 in the settings dialog, a retrieval and an all-clear should each put both frames back to the placeholder. The test forces a repaint before it asks IsPlaceholder, so it checks what the frames actually paint and not some flag set ahead of time.

Focus is a separate problem. When a download has asked the overwrite question partway through, the focus stays elsewhere once the progress dialog finishes. The close button should get it so that Return dismisses the dialog. A plain retrieval with no question should behave the same way. Help also needs two outcomes. If the page exists but nothing can open it (the offscreen platform has no desktop), an "エラー" box should say "ヘルプを開けませんでした。" followed by the path. If the page is missing, the same kind of message should appear without asking the desktop at all. The help path in the test build has no page beside it, so the tests point m_helpPath at the source tree through STAMPIX_SOURCE_DIR. The build probably needs to pass that variable to the tests, and I still need to confirm that it does.

Some text is still not Japanese. The all-clear question should offer "はい(&Y)" and "いいえ(&N)". The add-file dialog should start with "*.bmp" as the file name and show a label that begins with "ファイル名", which probably means Qt's own translations have to be loaded. The logo detail dialog needs a "呼び出しコード" heading over its list. The dialog, presentation and view headers have moved under app/dialogs, app/present, app/view and app/shell, so the test includes have to follow them.

The tests should pin down the exact messages, the row counts, the item states such as ITEM_NEW, ITEM_REGISTERED and ITEM_UNREGISTERED, which widget holds the focus, and the fact that the URL catcher receives nothing when the page is missing. After most modal runs they should also check that the driver has no pending handlers left.